When the process ends and abandons work still under way, a write that has just created its temporary file but not yet registered it for cleanup can leave that file behind beside its target. A rename in progress can race the cleanup the same way. An abandoning end should let such a short step finish, up to a bounded wait, before it removes the pending files. Nothing should then be left behind.

Today `SignalsHeld` blocks the two signals on its own thread while a temporary file is made and kept, or renamed and released. That stops the signal handler from racing those steps on that thread. The abandoning end in `Finish` does not come from a signal, though. It calls `RemoveAll` directly from another thread, so signal masking does nothing to keep it out. If it runs after `mkostemp` or `createTemporary` but before `Arm`, the file has no slot yet and is missed. When the writer later arms it, nobody removes it.

I'll rename the guard to `Changing` and have it also hold a process-wide `timed_mutex` as well as block the signals. A new `Abandon` takes that mutex with `try_lock_until` a deadline and never releases it, so any later `Changing` blocks for good. Then it calls `RemoveAll`. The deadline covers a rename stuck on a hung disk; `Finish` passes now plus `kQuietWait`. The mutex is leaked so that a writer blocked on it at exit never touches a destroyed object. Every `SignalsHeld` user moves to the new name. A test should pause a writer between making the file and arming it, run `Abandon`, and check that the file is gone.